The station can publish readings over MQTT, but it has no way to report to an environmental monitoring platform over HJ 212. Operators need that upload to run next to MQTT, with its own settings and a queue that survives restarts.

Three smaller problems also need fixing. If the station folder's lock is actively refused, startup should stop rather than carry on. A missing or empty account file in a folder that already holds records should not quietly become a fresh, empty one. After a station is reset, its listed alarms should no longer be acknowledged against another folder's log.

Today `init()` does everything in one pass. It creates the station folder and acquires the lock. When the lock is acquired it falls through. When it is held elsewhere it returns `InitStationInUse`. When it is unavailable it warns and continues. After that it creates the fixed folder list, tightens modes on the settings and database files, and opens the configs and databases. It ends by building the MQTT publisher and making it the one current `RecordSink` through `setCurrent`. `reset()` clears that sink with `setCurrent(nullptr)` before deleting the publisher.

HJ 212 upload needs the same ingredients as MQTT: a settings file under config and an outbox folder. So I extend the suffix table with a config entry and an outbox entry. I add the outbox folder to the folders created at start, and add the new config to the files whose mode is tightened before anything opens. `object()` hands out the config and the uploader under two new kinds. The uploader's settings depend on the monitors, so it reads `monitorModels()` from the monitor config, which has to be loaded first. It also gets the record database path, probably so it can reread records it still has to send.

The single-sink design is the real obstacle. A second `setCurrent` would knock the MQTT publisher out, so both register with `RecordSink::add`. In `reset()` both leave with `remove` before either is deleted, so no record writer can be inside one at that moment. `setCurrent` probably remains for the tests' own sinks; I need to check how it combines with `add`. `shutdown()` stops the uploader alongside the publisher and before the record database closes, so unsent data stays on disk.

I split the locking out of `init()` into `lockStation()`, which returns `InitDone` on success. The main window needs to recheck the lock periodically, because a deleted lock file on a file system without folder locks would let a second station in. For that I expose `checkLock()` and `lockProblem()`, which pass through to `StationLock`. `StationLock` gets a `Refused` outcome that maps to a new `InitLockRefused`. Unlike `Unavailable`, it stops the start. Callers of `init()` and the start-refusal path in main need to handle that code, and `StationLock::check()` and `problem()` have to exist with these meanings.

The account database no longer goes through a bare `openOrCreate()`. A missing or empty file is a fresh start only in a brand-new station folder. Anywhere else it points to loss, and silently starting over would hide it. So the opening is delegated to a helper that is given the station folder and the record database path to judge whether the folder is new. The password-reset command in main moves into its own unit and probably needs the same rule. I should look at that. `reset()` also calls `AlarmRules::instance().reset()`, because alarms still listed belong to this folder's log and acknowledging them later would look in the wrong one.

Tests should cover several things:
- A refused lock returns `InitLockRefused`, and an unavailable one still starts.
- A record reaches both the MQTT and the HJ 212 sink.
- After `reset()`, neither sink is current and no alarms remain listed.
- A new folder and a new config file get created with the tightened mode.
- A missing account file beside an existing record database is not quietly recreated, while a new folder starts cleanly.
- Window tests process pending events after sign-out so a held exit's news does not leak into the next test.